The save dialog's four category boxes (author, type, style, package) are set up inline inside the preset browser's showSaveDialog. That setup covers editability, placeholders, tooltips, defaults and the last-saved values. Any other place that builds a preset save dialog has to copy it. The setup should be reusable from the shared save-dialog helper so every save dialog behaves the same.

Today TovrinPresetBrowserComponent::showSaveDialog reads the last save with PresetFiles::readLastSave. It then loops over the "author", "type", "style" and "package" combo boxes. For each one it makes the box editable, gives it a fixed component ID with the "TovrinPresetBrowser_SaveDialog_ComboBox_" prefix, and sets a placeholder and tooltip. It selects item 0 when the box has items and overrides the text with the last save's value when that value is non-empty. PresetSaveDialog already owns read and show, so this preparation belongs beside them as a static that takes the dialog, a LastSave and an ID prefix. The header then needs to include presets/PresetFiles.h.

Passing a prefix instead of hardcoding it keeps the browser's existing IDs for demo scripts. Other callers can pass an empty string and leave IDs alone. The order still has to be selecting the first item and then applying the last-save text, so remembered values win over the first item. A test should check both: with empty last-save fields the first item is shown, and with filled fields those values are shown. It should also check that an empty prefix leaves the component ID untouched.